When a listener on a task queue throws from one of its notifications, for example when a task starts, that should not cost the task its run, stop the other listeners from hearing about it, or be blamed on the task. The error should be reported as coming from that listener, named by class, and then everything goes on as normal.

Today runTask reports failures through a single lambda. It writes the signature, the "Необработанное исключение во время исполнения" line, the exception message and "Задача" with className(task). That fits a body that throws, but not a listener. If a taskStarted handler throws, the SignalRaiser call probably either lets the exception escape past the task body or has it caught and reported as the task's failure. Either way, any listener after the thrower never gets the signal. Catching around the whole raiser call would not help, because it still skips the remaining listeners and cannot tell which observer threw.

So I want a raiseReporting helper built on the raiser's raiseEach. It calls every listener and hands each failure, together with that observer, to a callback. The callback writes the same report but ends with "Слушатель" and the listener's class. To do that, className becomes a template over any object. The signature also gets passed as a const char* and only turned into text when a report is written or an exception is thrown; refuseFromOwnBody changes to match. The test connects a listener that records its call and then throws in taskStarted, followed by a plain Recorder. It checks that the body still runs and that processTasks returns 1. It also checks that both listeners log every pushed, started and finished event in order, that the report names an (anonymous namespace) listener after "(listener)", and that it never mentions "Задача".